The fit command uses every pair it is given. When a measured file has two identifiers swapped, which is a common labelling slip, the result is quietly distorted and nothing tells the user which points are at fault. The fit also reports no precision for its parameters. With `--reject`, the tool should name the bad pairs in both JSON and text output, fit the remaining pairs cleanly, and report standard deviations. Freedoms held with `--rotation` and `--translation` must come out exactly zero, and a malformed axis such as `xq` must be refused as a usage error. End-to-end tests should pin all of this down.

The command-line tests for the fixture exercise `fit` through `run`, using the bracket's `nominal_` and `measured_` files, `write` for scratch files, and `numbersAfter` to pull numbers out of the JSON. None of them covers gross errors or held freedoms. The library-level tests check the statistics and held freedoms against simulation. What is still unchecked is the user-facing path: the options are parsed, `--reject` actually turns on diagnostics, and the results reach both output formats. The JSON writer emits `rejected_ids`, the per-pair `statistic` and the covariance only when `fit.statistics` is non-empty, so a test that finds `"rejected_ids": [` also proves that `--reject` switches diagnostics on.

For the gross error I build the fault from the bracket's own measured file rather than inventing a new data set. I read it with `fileBytes`, walk the line starts, and change the leading character of lines that begin with "3 " or "7 ". Checking the start of each line keeps an identifier like "13" untouched. The walk needs an explicit break when no newline is left: otherwise `find` returns npos, adding one wraps it to zero, and the loop starts over. Both 3 and 7 must then appear inside the bracketed `rejected_ids` list. I take the substring only up to the first `]` so that names elsewhere in the output cannot satisfy the check.

To show that the rest is fitted cleanly, I compare `rms_mm` with the unswapped file's fit and expect it to be no larger. That relies on the reported RMS covering only the pairs still in use, which probably holds but needs a look in how the RMS is computed after rejection. The text run only has to show the "rejected pairs (" heading and the angle standard deviations line in arc seconds, not exact numbers, so that formatting can move without breaking the test.

For held freedoms, `--rotation none --translation xy` must give angles of exactly zero and a Z translation of exactly zero. I compare with a tolerance of 0.0 because a held component should never be estimated at all. A nonzero value would mean the solver leaked into it. An axis string like `xq` must exit with status 2, which is probably the tool's usage-error code; I will confirm that before relying on it.